When a clip contains several shots, the chain presets (best, auto, live) choose their denoising passes from the noise of the first shot's opening frames. Every later shot then runs those same passes, whatever its own noise. A quiet shot spliced to a noisy one gets the quiet shot's light passes on both parts, so the noisy part is under-denoised. Each shot should run the row that its own noise picks. The plan file should record each shot's chain, and `kalvento plan` should report how many shots fell on each noise level.

Today the plan's JSON writes the same `plan.chain` into every shot's entry, and the comment says as much: one process picks the chain once. The scan sums one noise estimate over the clip's first `noiseFrames` frames (3 for offline presets, 1 for live) and picks a single row from that sum. The CLI test for the spliced clip (sigma 3 then sigma 12, `--unit-frames 1`, preset best) pins that behaviour. It expects the sigma-3 chain string three times: the plan's and each shot's. That expectation is the bug written down, so the test has to change along with the behaviour.

The fix is to measure noise per shot, over each shot's own first frames, and have the shared frame analysis report cuts and noise together. Each shot then gets its own chain, and the plan's top-level chain stays the first shot's. In the engine, the both-directions path has to rebuild its runners only when a shot's stages differ from the last shot's. Presets probably also gain a clean row that runs no passes.

I'll rewrite the test and rename it to say each shot's noise picks its passes. It should still check `"noise_tenths": 3` and the two-unit output. It should also check that stderr includes "shots by noise: 1 light, 1 heavy". For the chains, I'll use the row table in `engine/presets.h` rather than a hard-coded string, so the test doesn't break when a row's text is retuned. `kOfflineRows[1].chain` should appear twice, once as the plan's chain and once as the first shot's. `kOfflineRows[3].chain` should appear exactly once, for the noisy shot. A small counting lambda keeps the two checks readable. I still need to confirm that indices 1 and 3 are the rows sigma 3 and sigma 12 land on with this preset.